When a tile in the own hand is locked, clicks in the 4-pixel strip where its left edge lies over the neighbouring tile (record 2) come back as no tile at all. That neighbour should still be hittable there. Only the locked tile's own area should give no hit.

In HitTestsAtTileEdges the point at x1 hits record 1. Once Hand(3)[1].bLocked is set, the test expects HitTestOwnTile(x1, y) to return -1. But record 1's left edge overlaps record 2's tile by 4 pixels, so x1 sits on both. The hit test probably stops at the first tile it finds under the point. When that tile is locked it gives up, instead of going on to the tile beneath. So a visible, unlocked neighbour loses its 4-pixel sliver just because the tile on top is locked.

I want a locked tile to behave as if it were not there for hit-testing, so the search falls through to whatever lies under it. I'd rather do that than shrink the locked tile's rectangle, which would tie the fix to the overlap width. The test should pin both sides of the boundary. At x1 + 3 the point is still inside the overlap and must give record 2. At x1 + 4 the point has left the overlap and lies only on the locked tile, so it must give -1. The drop-column checks after it must still give 1 and 0.